The writers take a mutable Run and each one rebuilds the cluster-centred Cartesian coordinates from cgeom, geomcent and the metric. Writing an output file should only need read-only access to the finished cluster, and the ADF writer should not hold its own copy of that coordinate arithmetic, which could drift from what the other writers produce.

Today writeadf takes Run& and, for each of the ncluster atoms, subtracts geo.geomcent from the fractional cgeom row and converts the result with cartesian(geo.mt, v) before printing it in the ATOMS block. Nothing in the function writes to run, so the mutable reference is only a leftover. The test helper also has to pass a mutable Run. I am moving the writers onto a read-only view of the cluster that holds the run and hands out the centred Cartesian coordinates through centred(i, q). writeadf reads gv and at through view.run. It no longer needs geo at all, so I drop that alias. writecrystal gets the same signature, and the written() helper now takes const Run and wraps it in ClusterView.

The output has to stay the same: the format, the cinfo and catns columns, and the Center/Shell split at ncentral = frag(1, frag_size). A writer test should compare the ADF text with the current expected output to pin down that centred() returns the same numbers the inline arithmetic did.